The emulator tests boot each DSP with a bare number for the board model, such as host.Boot(1, 2) or host.Boot(3, 1). The reader has to remember which number means alder, birch, cedar or birchhd. Nothing in the code ties that number to the "--boards" string the same test passes to the emulator, so the two can drift apart without anyone noticing. The boot calls should name the model through the shared wire definitions. Each test should then read plainly as booting the board it asked the emulator for, with no hidden numbering to keep in sync.

Every test in this memory-object file starts a RunningEmulator with a "--boards" spec like "alder:2", "cedar:1" or "birch:1". It then calls host.Boot with a raw integer model id and a count. From the pairs across the suites, 1 goes with alder, 2 with birch, 3 with cedar and 4 with birchhd. That mapping lives only in the author's head. A test that asked for "cedar:1" but booted with 2 would still compile and would fail in a confusing way, or pass by accident.

The wire library already holds the shared definitions the DSP side and the host agree on. I want named model constants there, one per model: kModelAlder, kModelBirch, kModelCedar and kModelBirchHd. That is the natural home for them. Test-local enums or a helper that parses the "--boards" string would be the other route. That helper would tie Boot to the emulator's argument format and hide the model choice further. The enums would need duplicating in each test file. Using the wire header keeps one source of truth. The numbers the host sends should probably equal what the emulator expects. I still need to check that the header assigns alder 1, birch 2, cedar 3 and birchhd 4, because a renumbering would quietly change every boot.

In this file I include korvo_wire/models.h and replace each literal with its constant. The counts stay as they are: 2 for alder, 1 for cedar and 1 for birch. ObjectsGoWhenTheProgramRestarts boots twice, so both calls switch to kModelBirch. Host.Boot's parameter type probably still accepts these constants without a cast. I need to look at its signature to confirm that no narrowing or enum conversion breaks the build.

The same substitution belongs in the other suites that boot boards: events, boot, commands and video. Otherwise the raw numbers linger there. No behaviour should change, so the tests themselves pin this down. Every Boot still has to succeed against the board named in "--boards", and the dead-DSP case still has to fail until its fault is cleared. If any test starts failing to boot, the constant values do not match the old numbering.